The terminal input decoder spells out the same mappings in more than one place. Cursor final bytes 'A' to 'D' are turned into arrow keys once for CSI sequences and again, case by case, for single-shift (SS3) sequences. The character-to-key mapping repeats every letter in both lower and upper case. This makes the code harder to extend and lets the copies drift apart. I want one definition of each mapping that every decode path shares. Decoded events, including the Shift flag for capital letters and arrows, must stay exactly as they are now.

Right now `keyForCode` is a long switch. Carriage return, newline and `KEYPAD_ENTER` go to Enter, `LEFT_SHIFT` and `RIGHT_SHIFT` go to Shift, and each of w, a, s and d gets its own pair of cases for the lower-case and capital letter. Separately from the switch, `upperCase` is set for any code from 'A' to 'Z'. The arrow mapping appears twice. `decodeControlSequence` keeps a function-local static array indexed by `seq.final - 'A'`. `parseSingleShift` has its own four-way switch on `in[2]`. The two tables happen to agree today, but nothing forces them to.

For the arrows, I'll pull the ordered Up, Down, Right, Left array into one small helper, `arrowFor`, indexed by the final byte minus 'A'. Both call sites will use it. The helper does no bounds check, so its callers must guarantee the byte is in 'A'..'D'. In `decodeControlSequence` that already holds, because the call sits under `case 'A'` through `case 'D'`. In `parseSingleShift` I replace the switch with an explicit range check. Any other third byte still pushes nothing and still returns `Decoded` with length 3, which is what the default branch did. The `NeedMore` guard for inputs shorter than 3 bytes stays in front.

For characters, I'd rather fold capitals into lower case once than list both. Since `upperCase` is computed first, I can lower the code when it is set and then look it up in a small table of code/key pairs. A linear scan over nine entries is cheap and reads as data rather than control flow. A switch on the lowered code would also work, but a table matches how the arrows are handled and keeps the list of game keys in one visible place.

There is an edge case to check. Lowering happens for every capital, not just W, A, S and D. A capital whose lower-case form is not in the table still returns false, as before. The protocol constants `KEYPAD_ENTER`, `LEFT_SHIFT` and `RIGHT_SHIFT` must not fall in 'A'..'Z', or lowering would move them. They are probably large key-protocol codes, but I'll check their definitions. '\r' and '\n' are below 'A', so they are not affected. Callers keep the same signature and still read `upperCase` as Shift, so nothing else should need to change.

Tests should pin down the following. Each of w, a, s and d maps to its key with no Shift, and its capital maps to the same key with Shift. Both Enter characters and the keypad Enter code decode to Enter. Both shift codes decode to Shift. An unrelated letter such as a capital Q, and a non-letter, return false. For SS3 input, each of 'A' through 'D' gives the matching arrow with Typed and no Shift. Any other third byte consumes three bytes and emits nothing. A two-byte prefix asks for more input. For CSI, the arrows keep their order and the Shift modifier still comes through.